Every time a layer is added to the map, the map searches all of its layers by name to find the components and user-location layers and keep them on top. Adding layers should not require a full name scan. The stacking must stay correct when those layers are renamed, added by a plain addSubview, removed, or moved to another map.

Right now, addNewMapLayer calls getLayerWithName for kComponentsLayerName and for kUserLocationLayerName after each add. That walks every subview, and the name matching probably lowercases a copy of each name. My plan is for WyvoBaseLayer to keep weak lists of the layers whose names match, ignoring case. The catch is that the lists have to be updated from the layer itself, because a layer can arrive through a plain addSubview or be renamed after it is already in the map. So MapLayer's setName can no longer be an inline assignment. It has to tell its map about the new name. The layer also overrides willMoveToSuperview to drop itself from the old map's lists and didMoveToSuperview to register with the new map. The map needs to grant MapLayer friend access for this.

There are a few edge cases. Expired weak pointers should be cleaned out. If two layers share one of these names, the one kept on top should be the first found back to front, which matches what getLayerWithName returns. Otherwise a lookup and the stacking would disagree. The test should cover a layer added by addSubview, a name in a different letter case, a layer renamed away from and into these names, a layer removed, a layer moved to another map, and two layers with the same name.